The Manifest.mbdb reader and writer belongs to the decryption program alone. Anything else that needs the old-format file list cannot reuse it without pulling in the decryption tool's code. I want one reader and writer for these records that both the backup engine's file map and the decryption program use. The decryption program must still link no engine library.

When a manifest is damaged, callers should be able to learn how much of the file was left unread, as well as keep the records before the damage. The existing round-trip and damage behaviour must stay exactly as it is.

Today the record type, `ParseMbdb`, `AppendMbdbRecord`, `MbdbHeader` and `Sha1Hex` live under the decryption tool in the `corvyn::backupcrypto` namespace. The header comment calls this "the decryption program's own small reader", kept apart so the program links no engine library. `ParseMbdb` returns kInvalidData for a bad magic or a record that runs past the end, and it keeps the earlier records. It gives no other detail about the damage. The engine's file map needs the same format. Writing a second parser for it would mean two decoders that can drift apart. The better fix is to move the one implementation.

I'll put it under `backup/mbdb` in `corvyn::backup` as a small library of its own. The engine and the decryption program can both depend on it without the program picking up the rest of the engine. Folding it into an existing engine library would be simpler, but that breaks the program's no-engine-link rule, so I'm keeping it separate.

While moving it, I'll make the API fit a file map. `Sha1Hex` becomes `StoredNameOf`, which names what the hash is for: the name a device file is stored under. A `Key()` method returns domain "-" path, with an absent string counting as empty, and `StoredName()` is defined as `StoredNameOf(Key())`. Single-record decoding comes out as `DecodeMbdbRecord`. It moves the offset only on success, leaves it unchanged on a short record, and never reads outside the span. `ParseMbdb` gains an optional `damagedBytes` out-pointer that defaults to null, so every existing caller compiles unchanged. It receives the length of the unread tail from the damaged header or record onward. It is 0 when nothing was damaged, and also 0 when the magic is wrong, since then there is nothing meaningful to measure. A `kMbdbMagic` constant names the "mbdb" bytes.

The edge cases need care. A cut exactly on a record boundary is a clean parse: kOk with zero damaged bytes. A cut one byte into a record reports every remaining byte of that partial record. A header shorter than six bytes returns kInvalidData. I'll check in `ParseMbdb` how a three-byte "mbd" input reaches `damagedBytes`, because it is both too short for the magic and a cut header. The writer's limits stay as they are: strings longer than 0xFFFE bytes and more than 255 properties are refused, and nothing is appended to `out`.

Callers must follow the move. The record tests switch from `bc::` to `backup::` and include the new header. The decryption program's tests replace `bc::Sha1Hex` with `backup::StoredNameOf` in the "Missing:" lines. The test-support `EncryptBackupFolder` uses the new namespace for the manifest while keeping `bc::` for the keybag and the ciphers. The decryption program's sources and build targets need a look to pick up the new library. The engine's file map probably still has its own decoding, and that needs a look to switch it over.

The tests should pin the new output exactly. In the cut-at-every-length loop, I'll set `damaged` to 1 before each call, so a parse that forgets to write it cannot pass. I'll expect `(length - 6) % one.size()`, next to the record count and the status the loop already checks. The existing SHA-1 vectors, the pyiosbackup byte-identical round trip, and the unencodable-record checks carry over unchanged, to show the move changed no behaviour.